The test of whether a request's area meets a geographic rectangle is written twice: once for a disc's distribution rectangles and once for a series' zone extents. The two copies have drifted apart. The zone check does not treat a rectangle that runs round the whole parallel as holding every longitude. Both should answer the same way.

Today `area_on_rectangles` and `series_zones` each pick the request's area the same way: the centre point for `EXTRACT_CPZIE`, the extents otherwise. Each then tests latitudes, moves a rectangle that crosses the 180-degree meridian (west > 0, east < 0) on past 180, and tries the longitudes a turn of -360, 0 and +360 away. Only `area_on_rectangles` returns true early when east − west ≥ 360. `series_zones` lacks that check, so a zone extent spanning the whole parallel can be missed. I'll move one version into the request helpers as `request_meets_rectangle`, declared in the header with the comment that `area_on_rectangles` had, and have both callers use it. Taking the rectangle as plain south/north/west/east lets both `AD_DR` and `entry_extents` feed it without a shared type.

Order matters. Latitude is tested first, then the full-parallel case, and only then the meridian fix, so a wrapped rectangle's widened width is never mistaken for a full turn. Tests should cover a point request, a request near ±180 against a rectangle across the meridian, and a whole-parallel zone extent, which `series_zones` should now count as met.